The screen-lock watch and the polkit presence check each keep their own private deleters for sd-bus objects: bus, message and slot. The screen-lock watch also has its own guard that frees an sd_bus_error on every exit. The two copies carry different names but do the same work, so every fix to how a bus is closed or an error is freed has to be made twice. Both files should share one set of owning handles for sd-bus objects and errors, with the same behaviour they have today.

In the screen-lock watch, an anonymous namespace holds BusUnref, MessageUnref and SlotUnref. BusUnref calls sd_bus_flush_close_unref, and the other two call the matching unref functions. The same namespace holds BusError, which wraps an sd_bus_error initialised to null. BusError frees it in its destructor and offers text(r), which returns the bus error's message if one is set and otherwise os_error_text(-r). Platform holds the bus and two slots through unique_ptr with these deleters, and session_path uses BusError plus an owning message for the GetSession and GetUser replies. The polkit check repeats the three deleters under other names and exposes them as Bus, Message and Slot aliases.

I am moving these into a shared header and calling them SdBus, SdBusMessage, SdBusSlot and SdBusError. I am not choosing between the two existing name sets. With one neutral set, neither file's local names leak into the other. The shared types have to be true unique_ptr aliases, or at least keep the same interface. The callers use get(), reset() (keep_reply resets through a void pointer cast to SdBusMessage*), default construction for the reply, and construction from a raw pointer. The bus deleter must stay flush_close_unref and not plain unref, because both files relied on that. SdBusError must keep its public member named error, since call sites pass &error.error. It must also keep text(r) with the same fallback.

Edge cases remain as they are. The deleters are only called on non-null pointers, and an SdBusMessage built from a null reply after a failed call does nothing. The two SdBusError objects in session_path are separate, so freeing one does not touch the other. Other files probably define similar deleters of their own and are worth a look. The os_error.h include in the screen-lock file may now be used only by the shared header. I will check that before dropping it, though keeping it does no harm.

A test of the shared header should establish three things. SdBusError::text prefers the bus message and otherwise falls back to the OS error text for -r. Resetting an SdBusMessage releases the earlier reference. And a default SdBusMessage is empty, because wait_for_reply depends on that to tell when a reply has arrived. The existing screen-lock and polkit tests should pass unchanged.